Settings loading and saving drift from how the stored settings are meant to behave. An overlong stored text is cut down to fit and then parsed, when a text that does not fit the 256-byte read buffer (255 characters plus the terminating null) should not be read at all, leaving that setting at its default. The control-point count index is range-checked as a full integer, when it is a 16-bit field whose low 16 bits should be kept before the check. Saving also writes the seven values one by one, so a failure part-way can leave old and new values mixed. All seven should land together or not at all.

Today the `read` helper in `LoadSettings` fetches a text and, if it is longer than `MaxStoredText` (255), resizes it to 255 characters and goes on parsing. A value whose digits sit beyond character 255 quietly falls back, and one with a short number and long padding gets parsed from a cut text. That is not how a 256-byte buffer with a terminating null behaves: a longer text does not fit and is not read at all. So `read` should succeed only when the store returns the text and its size is at most `MaxStoredText`. Otherwise the field keeps whatever the model already holds. The old comment describing texts being "limited" by the buffer has to be reworded too.

For `ControlPntIdx`, the code passes the full `int32_t` from `leadingInteger` to `isValidPointCountIndex` and casts afterwards. The index is a 16-bit field, so I narrow to `uint16_t` first and then check. "65539" becomes 3 and "-65533" becomes 3. "-1" becomes 65535, which is invalid and gets the default, probably 2. "7" still falls back. I keep the fallback to `DefaultPointCountIndex`, cast to `uint16_t` so the conditional has one type.

`SaveSettings` calls `WriteStringValue` seven times with no grouping. With a backing store that persists on each write, an interruption or failure can leave a half-updated set. I want the writes staged and then applied together by a single commit at the end of `SaveSettings`. Failures stay unreported, as the existing comment says. A rollback per value would be clumsier and still not atomic. In `MemoryStringStore`, `WriteStringValue` now fills a `pending` map. The commit increments a `commits` counter. On `failCommits` it clears `pending` and returns false, and otherwise it moves everything into `values` and clears `pending`. `failWrites` keeps its early return. The store interface and the INI-backed store need the same commit operation, so nothing reaches the file before it. How that store writes the file in place still needs a look.

Tests should pin down four things. Texts of exactly 255 characters are read, and texts of 256 are not, for numeric, index and flag fields. A table of `ControlPntIdx` inputs covers wraparound and negatives. One save gives exactly one commit, seven values and an empty `pending`. A failing commit on a second save leaves the earlier `Width` and `ControlPntIdx` untouched. The old test expecting truncation has to go.